The face detection command always treats an image's pixels as upright. A photo whose pixels are stored turned or mirrored, as many camera files are, cannot be described to it, so the face it holds may be missed or framed wrongly. I want a way to pass the EXIF orientation on the command line, `--orientation`, taking 1 to 8. The faces should still be reported in the stored pixels' coordinates, and any value outside 1 to 8 should be refused as a usage error. The end-to-end test should then check the reported face much more tightly, in colour and in gray.

Right now `main` wraps the decoded bitmap in a `TSQVisionImage` and passes it straight to `processImage`. Nothing sets an orientation, so the detector always sees the stored pixels as upright. The only end-to-end check that looks for a face is `TheReadmeCommandFindsTheAstronautsFace`. It runs the command on `FK_TEST_PHOTO` with no `--models`, checks the 512 by 360 image line, counts one `"frame"` and then only asserts that the frame's x lies between 150 and 300. That bound is loose enough to hide a box that is shifted by a few pixels or has the wrong size.

The fix on the command side is small. I add an integer `--orientation` flag with a default of 1. It is checked next to `--min_face_size`, and anything below 1 or above 8 fails with status 2 and "--orientation must be 1 to 8". I then call `setOrientation` on the vision image before `processImage`. I take the orientation as a flag rather than reading it from the file's metadata. The flag works the same for PNG, JPEG, WebP and PGM, and PGM carries no EXIF at all. The usage comment and the flag help need to describe the values and say that faces come back in stored-pixel coordinates.

For the test, I drop the 150-to-300 range and compare against a reference. The shared test-photo helpers should give me the portrait's pixels, a gray conversion, a clockwise turn, a texture, and the box the SSD client's two passes find; the header still needs a look to confirm their exact names and behaviour. I run four cases. The first is the shipped PNG itself. The second is a gray PGM. The third and fourth are the colour and gray images turned clockwise and written to the temp dir, each passed with `--orientation=8`, which is top at the right. Gray is written with `EncodePGM` and colour with `SandboxedIfPossibleWImageIO::EncodePNG`. I parse every frame with an `sscanf` pattern over x, y, width and height, and require exactly one frame per run.

The turned cases need the coordinate mapping worked out carefully. Turning a 512 by 360 image clockwise gives 360 by 512, so the image line must say width 360 and height 512. An upright box (x0, y0, x1, y1) becomes x' = 360 − y1 and y' = x0, with width y1 − y0 and height x1 − x0. Whole-pixel output can move a far edge by up to 2 pixels. So I allow 2 on x and y and 1 on the sizes; if runs show the tolerance is too tight, that is a real question about the reference and not a reason to loosen it blindly. The gray cases use the gray photo as their own reference, not the colour box.

Two negative checks belong in the same test. A 512 by 360 texture must produce `"faces": []` with status 0, which shows the detector is not simply reporting a box on every image. `--orientation=9` on the shipped photo must exit 2 with the message text. I leave 0 unchecked, because the range test treats it the same way as 9.

Beyond that I need `<algorithm>` for `std::copy_n`, `<array>` for the frame tuples, and the test-photo header plus its build dependency. Each case gets a `SCOPED_TRACE` with its name so a failure points at the right variant. I also rename the test, since it now covers more than the README command.